The sales screen and the purchase screen each have their own code for turning what the cashier types into an item. Each reads the "barcode" threshold setting, chooses code or barcode lookup, and queries the item table itself. Production assembling now needs the same lookup. The wanted result is one shared rule that all these screens follow, so they cannot drift apart.

Right now `barcodeThreshold` in the sales file parses the "barcode" settings row as a whole number, falling back to 0. `lookUpSaleItem` trims the text, returns nothing for an empty string, treats text shorter than the threshold as a `kode`, and otherwise matches `BARCODE`, taking the first row by id. `findPurchaseItem` in purchases repeats this with its own SQL. I'm moving the threshold parsing and the typed-text-to-code resolution into the items master data module, since items belong there and the new assembling screen can use it too. The shared function returns only the resolved `kode`. Each caller then reads its own full record, `readSaleItem` here and `readPurchaseItem` in purchases. This avoids one shared row shape that would have to fit every screen's columns.

The cost is a second query per lookup, which is cheap. Behaviour stays as before: an empty or blank input gives nullopt, the comparison is still strictly less than the threshold for code lookup, and duplicate barcodes still resolve to the lowest id. One thing differs. The resolver matches items whether active or not, so I should confirm `readSaleItem` filters the same way as the old inline query. Tests should pin down text just under and exactly at the threshold, surrounding blanks, a non-numeric setting giving 0, and a barcode shared by two items.